Several strace-based kill tests in the Qt test suites each repeat the same inline setup lambda. That lambda empties a directory of every file, hidden ones included, and writes back one file. Having this copied around is noisy and invites drift. I want each probe's setup to read as a single clear statement of intent.

Right now the StraceProbe setup lambda in this test lists every entry in dir with QDir::Files | QDir::Hidden and removes each one. It then calls putFile(path, older) so the report file exists with 5000 bytes of stale content. Another test file carries the same loop and writes seedBytes instead. The pattern is always the same: clear the directory, then leave exactly one file with given bytes. So I'm folding it into a helper, onlyFile(path, bytes), that the lambdas call. It should derive the directory from the path rather than take dir separately, so callers can't pass a mismatched pair.

Behaviour has to stay identical. Hidden files such as SQLite sidecars, or leftovers from a previous run, must still be deleted, and the new file must be written afterwards. The old lambda ignored putFile's result, so the helper shouldn't start failing the probe on its own. Where the helper lives, and whether every test file can reach it, still needs a look. Existing tests passing unchanged is the check.